When a record in a line or train file is wrong, the diagnostic's location covers the whole record, from its first non-blank character to its end. In the text report, the caret and tildes underline the entire line. For a long station record, that says little about which value is bad. The location, in both the "file:line:cols" form and the underlined excerpt, should cover only the field at fault. That is the position of a clashing signal, text board or station, the malformed number, or the slowdown's start.

Right now every diagnostic tied to a record carries the span of the whole record. The expectations show this. "Prova_7-.txt:3:1-34" covers all of "segnale, 350, 2,3,1,0,0,0,0,0,0,0". The indented "  pendenza, 12à, 3 \t" gets 3-19, which skips the leading blanks and the trailing space and tab. The check output puts the caret at column 1 of the station line and then draws 86 tildes. The checks already know which value they object to, so the span is too coarse. The cause is probably that only the record's extent is kept once it is split on commas.

I want each field to keep its own start and end column when the record is split. Each check can then report the field it is judging. A clashing signal or text board and an off-grid station point at their position field. A bad number points at its own text. The "no room for a 180-point" error points at the slowdown's start, 5000, and not at its length or speed. In the expected ranges the end is one past the last character: "350" starting at column 10 is reported as 10-13. In the check output, the station at column 13 is drawn as a caret and four tildes under "33925".

The edge cases need care. Columns must count characters, not bytes. The line file is read as single bytes, so "12\xE0" has three characters and is shown in UTF-8, and its span must be 13-16. Leading indentation and the blanks after each comma must be skipped so that a field starts at its first visible character. The tests should pin down the exact ranges for the cases above, including the indented record with an accented letter. They should also pin down the narrowed caret line in the check output. The JSON format probably needs the same narrowed span, and that still needs a look.